The German-language window check does not cover the KorvaNembra window or the list dialog it opens, so an untranslated label in either can slip through unnoticed. Both should be opened and held to the same rule as the other windows: every visible text reads German. The product name and the period labels N-1 to N-5 are the same in every language, so they must not count as failures.

The test EveryOtherWindowReadsGerman goes through a table of cases. Each case builds a window, grabs it and collects its visible texts, and the test then checks that those texts are German. A set called `same` lists strings that may legitimately look the same in every language, such as "OK", "Euro", "Excel" and "Zoom". Most entries come from the W macro, and a few are lambdas written out by hand where a window needs special construction, for example TDetectMultiEntreprises. TKorvaNembra has no entry, and neither does the list window TfrmListeKorvaNembra, which is built around it.

I'm adding a lambda case that builds a TKorvaNembra, then a TfrmListeKorvaNembra from it, grabs both and joins their VisibleTexts. The W macro can't be used because the list needs the parent form passed to its constructor, and checking the two together tests them the way a user actually meets them. "KorvaNembra" is a product name and "N-1" through "N-5" are period labels, so all of these go into `same` to avoid false failures. Adding them is safe because the set only excuses exact matches. Whether the list window shows only N-1 to N-5, or goes further, still needs checking against its code. The case should fail if either window shows an English string that is not on the allowlist.